The lifetime tests check that Exit ends the program with help and about open, but they never check how the other windows are shut. Exit is meant to end the program at once and close every window without running its close handler. A window that objects to closing, or does work when it closes, must not be able to delay or change a shutdown the user asked for. The test should name this promise and fail if any window's close handler runs during Exit.

Today the Exit test opens the main window, brings up help and about, runs the program's own event loop to its end, and then checks two things: the exit code is 0, and no top-level widget is still visible. That second check passes whether windows were hidden directly or closed by asking each one. So a change that routed Exit through each window's close handler would go unnoticed. The header comment also only says that Exit ends things "at once, help and about included", which understates the intent.

To pin this down, I add a small QWidget subclass, Watched, that overrides closeEvent to count how often it runs and then passes to the base class. The test shows one of these beside the main window before the loop starts and expects its count to stay at zero once the program has ended. I use a plain widget of my own rather than hooking help or about. Those windows belong to the program, and I can't count their close events without installing an event filter on them. Any extra top-level window is enough to tell whether Exit asks windows to close or just ends the program. The existing loop over top-level widgets still applies to it, so it must end up hidden too. I also need QCloseEvent for the override.

I rename the test to say what it now guarantees and rewrite the file's opening comment to match. Checking that help and about open once each and come to the front is done in the main-window tests, so this file stays about how the program ends.